The two list-making walks, the 銘柄情報 profile list and the unit list, each carry their own copy of the same write-the-list-and-fill-the-report tail. They should share one behaviour, so a list that cannot be written reports why, the same way in both.

Today profilelistmake ends by calling platform::write_text_lines on system_dir / kProfileListName inside a try. A platform::FileError puts its message in report.error and returns. On success it sets report.written and counts lines.size() minus 1, because the first line is a heading. unitlistmake repeats that block almost word for word, with two differences: it counts every line, since it has no heading, and it returns early itself when profilewalk fails. I want one helper beside profilewalk, declared in the same header. It takes the path, the lines and how many leading heading lines to leave out of the count, and fills the ProfileRunReport in place. Passing the heading count, 1 or 0, keeps both counts exactly as they are now, with no flag for the list kind.

The unit list file can then drop its include of platform/file_error.h, though I still need to check that nothing else in that file uses it. Its flow becomes: write only if the walk succeeded. A test should pin down the failure path: running profilelistmake against a directory that does not exist must leave written false, and the error must mention the path.